When a command is given a list of curves, two things go wrong. A curve that the list names more than once is acted on more than once. A curve that does not exist is reported under an internal name, not the name the user typed. Every list-taking command should act once on each existing curve, however often it is listed. Curves that do not exist should be named in a single warning, spelled as the user wrote them, and the rest of the command should still run. This keeps commands such as curve removal predictable, and the warnings easy to connect to what was typed.

At present, resolveCurveIds turns its IdArray into a plain id vector and passes it to resolveCurveIdVector. That function runs the ids through expandCurveList and sorts each one into found or missing. Only missing is de-duplicated, so an id listed twice lands in found twice and the caller acts on that curve twice. The warning is built with curveNames(missing), which can only work from numeric ids. By then the written form of each entry is gone, because the vector has lost it. removeCurves has the same loss, since it calls resolveCurveIdVector(ids.ids()) directly.

I want the IdArray version to do the real work, because only it knows how each entry was written, through ids.written(i). If the array means all curves, I take expandCurveList as it is; that expansion probably yields only curves that exist, so nothing can be missing there. Otherwise I walk the listed ids in order. An existing id goes into found unless it is already there. A missing one is named by its written text, or by C plus the one-based number when nothing was written, and each name is kept once. With one name the warning keeps the "does not exist and was left out" form. With several, the names are joined with commas and "and" before the last, and the plural form is used. resolveCurveIdVector then becomes a thin wrapper, so no caller keeps the old behaviour. removeCurves should switch to resolveCurveIds(ids).ids() so that its warning also uses the written names.

Other callers of resolveCurveIdVector still need a look, because they now get de-duplicated results. Tests should check that an empty list still gives IdArray{0}, and that a curve listed twice comes back once. They should also check that a missing curve's warning uses the user's spelling, and that a name repeated among missing curves appears only once. Finally, the singular and plural wordings and the "A, B and C" joining should each be covered.